The About dialog's version line is written twice. The layout table carries the placeholder caption "Software Version - ", and the wx dialog separately builds "Software Version - " plus the build version. If someone edits one copy and not the other, the placeholder and the runtime text drift apart. The wording should live in one place that both sides use.

Today AboutLayout gives the IDC_VERSION_TEXT caption the literal "Software Version - ". VersionText in the wx About dialog concatenates its own copy of the same literal with VELOMAR_VERSION. I want to put one constexpr const char* next to the other shared dialog constants in the header, beside the file-chooser titles and filters. The layout table then uses it directly, and VersionText wraps it in wxString and appends the version. The old code relied on adjacent string literals joining at compile time. That no longer works once one side is a pointer, so the runtime concatenation through wxString is needed. This is probably why it is a constexpr pointer and not a macro: the wx side states the join explicitly.

While I'm in this file, the layout tables depend on hand indentation to show Row/Column nesting. I'll put clang-format off/on around them so a format pass doesn't flatten that. I'll also join the PROPERTY_BUTTONS macro onto a single line, since it sits above the guarded region and formatting still applies to it. A test should check that VersionText begins with the caption from the layout and ends with VELOMAR_VERSION.